The record layer rebuilds the same SQL text with string formatting every time a recordset is opened, has its index set, or seeks. Seek loops are hot paths, so this repeated formatting and hashing of fresh text wastes time. Identical statements should be reused cheaply.

Today Recordset::table, setIndex and seek each build their SELECT with QStringLiteral(...).arg(...) on every call. For seek this also includes whereEquals and orderBy. The connection then looks the text up in mCacheBySql, so each seek formats a new string and hashes it in full, even though the text depends only on the table, the index and the number of keys used. I'll give the connection a small map of key to SQL text, mSqlText, with a template accessor cachedSql(key, make) that calls make only on a miss and returns a reference to the stored string. The key is built from parts joined by \x1f, with the index name lowercased. I keep this on the connection, not on the recordset, so that many short-lived recordsets share it.

For seek the key has to include n, because the WHERE clause differs by key count. The reference stays valid only while no entry is inserted into the map, so callers should use it at once or copy it. table and setIndex copy into mSql, and seek passes it straight to runSelect. A cached entry is never cleared, so text built for a table that is later altered probably needs a look, perhaps through forgetSchema. Tests should show that repeated seeks with the same key count and different key counts both return the correct rows.